Today an HTTP download or size query keeps retrying after every failed attempt, all 11 tries with a pause between each, even when the server answers with a status that no retry can change, such as 404 or 403. Such refusals should fail at once with the usual connection-lost result. A time-out (408), too many requests (429) and server errors (5xx) should still get the full retries. This spares the user a long wait and the server pointless requests.

RetryTransfer now stops only when an attempt returns ZELKRESULT_OK or ZELKRESULT_ABORTED, or when the tries run out. An HTTP error status turns into ZELKRESULT_CONNECTION_LOST like any dropped connection, so a 404 costs eleven requests plus the pauses between them. The attempt is the only place that knows the status, because the sink records it as refusedStatus. So I give the attempt lambda a bool it can set to mark the failure as final, and RetryTransfer returns as soon as that bool is true. I prefer this to a new result code because callers would have to learn that code, and the result stays CONNECTION_LOST either way. The rule lives in IsFinalRefusal: any 400 through 499 except 408 and 429. HttpAttempt sets the flag after the early return for an already-complete download. The size query needs the same handling, so it gets an HttpSizeAttempt that sends a HEAD request and sets the flag the same way. The header comment for DownloadAddress should state the new rule, and the FTP callers probably only need to accept the extra parameter and ignore it.

The test serves several statuses from one server. For each one it checks that both the download and the size query return CONNECTION_LOST. It then counts the GET and HEAD lines in the server log: exactly 1 for 400, 401, 403, 404, 410, 416 and 499, and 11 for 408, 429, 500 and 503.